Players have no way to take back an order given by mistake during their turn. They want an undo that returns the match to how it stood before the current turn's orders. It must never reach back past the end of a turn or past an order that cannot be taken back, such as a finished build, and when it refuses it should say why.

The per-session caches hold picture layers and flags and nothing else, so there is nowhere to keep a point to return to. My plan is to store that point beside the other caches. It holds a shared_ptr to a const copy of the Match, the log's length at that moment, and a barrier string giving why earlier orders are locked. It is never saved and is not part of the match. Execute takes the copy lazily, only before the first undoable order of the turn and only when the current point is not this turn's. END TURN and Undo itself never trigger a copy. Execute clears the point when an order reports a barrier, when the turn changes, or when the player changes, and it keeps the barrier text for the refusal message. InitData resets the point as well. Copying the match on every order would waste time, which is why the copy is lazy.

I am also adding a per-cell occupancy count here, split into all, ships-only and structures-only blocking, and kept with the object layers. A test should check that undo restores the match and log length, and that it refuses with the barrier text after a finished build or a new turn.